The calendar engine and its workers are judged by wall-clock deadlines and by any signal that ends them. On a loaded or suspended machine, or with a slow disk, an innocent file, zone or event gets blamed and left out. An engine killed from outside, for example by the OOM killer, blames the file it was on, and after three such ends the engine stays stopped until the calendar changes. Only real faults should be blamed: too much CPU time, or a crash. Outside kills should blame nothing, be retried after a growing wait, and be reported once.

Today the engine tests treat a "hang" as an engine or worker that stays silent past a deadline, and they count any ending signal as the culprit's fault. The parse and zone tests expect "held past its deadline" on stderr, and the expansion test puts SIGKILL among the bad events next to SIGSEGV. The code behind this has a file deadline of 8000 ms and a zone deadline of 1000 ms on the wall clock. After `max_failures` deaths with no culprit, the engine is left stopped until the calendar changes. A suspended laptop, a starved CPU or a hung disk can all pass those deadlines without any fault in the data. A SIGKILL from outside says nothing about the file or event being read when it lands.

I want blame to rest on two things only: CPU time actually spent on one item, and signals that come from what the code ran into. In the worker that means reading the worker's CPU clock through `clock_getcpuclockid`. The faulting signals are SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGXCPU. A worker that sits on one event for many times the CPU budget without using the CPU is stalled, not overrunning. It is replaced and the event is asked again. For the engine itself, the file and zone deadlines become 30 s on the wall clock. When one passes, the engine restarts without blame, because it may just be waiting on the disk. The file's own CPU time is limited inside the engine.

Raising the wall-clock deadlines alone would be simpler, but a slow enough machine would still blame innocent files. Counting every signal as a fault would keep blaming whatever file the OOM killer happened to interrupt. Stopping for good after three blameless ends leaves the calendar empty after a passing bout of memory pressure. So the engine keeps trying after a growing wait, capped at `longest_retry_ms`, and at once when the calendar changes. It says on stderr, only at the third end in a row, that the calendar is not shown for now.

There are edge cases. An event that really does drive the worker out of memory would be retried forever if outside-looking ends were never blamed. So after `max_blameless_ends` such ends within one range, that event is judged faulty all the same. A clean reload has to clear the given-up state, so the calendar is read as soon as an engine can do it.

The tests need to follow. The injected hang in a worker must burn CPU, a volatile spin loop rather than `pause()`. Otherwise it counts as a stall and is never blamed. The engine-side hangs in these tests are now described as spinning. In the expansion test, the SIGKILL row becomes SIGABRT, because SIGKILL is no longer a fault. The expected messages change to "spent more than its CPU time", both on a file and on the time zone "Bad/Zone". The comment on `time_scale` should say a held event is 1 s of CPU.

A new test should pin down the outside kill. It writes one weekly event and injects SIGKILL at the file stage with `fault = {1, 0, SIGKILL}`. It then polls `engine_descriptor()` and `take_engine_replies()` until `calendar_given_up()`, with a 30 s limit. It expects exactly three engine starts, at least a second of waiting, and one exact stderr line. That line is "Dayspinner: the calendar engine ended by signal 9, 3 times in a row; the calendar's events are not shown until it is read again, in 2 s or when it changes", and it names no file. Last, the test clears the fault, reloads, and checks that `calendar_given_up()` is false and the summaries hold "weekly 0".